The program can only remember the folder for saving. When a user opens a lesson file, the dialog should start in the folder they last used, the same as saving does. A file chosen there should also become the remembered folder. Opening and saving should share one memory in the user's own configuration, so the user does not have to browse back to the same place every time.

Right now askSavePath does everything itself. It opens QSettings in the user's native configuration under "kymata", wraps it in SaveFolderMemory, and calls QFileDialog::getSaveFileName with the file name joined onto memory.folder(). If the chosen path is not empty, it remembers that path's folder. The Program is about to take an OpenPathChooser that defaults to ui::askOpenPath for "Άνοιγμα μαθήματος…", and that needs the same remembered-folder behaviour. Copying the settings setup and the remember-if-not-empty step would leave two copies that can drift apart.

So I'll move the shared part into an internal template, askInRememberedFolder. It takes a callable that receives the remembered folder and returns the chosen path. askSavePath passes a lambda that joins fileName onto the folder. askOpenPath passes the folder straight to getOpenFileName, because an open dialog has no suggested name. A template with a lambda avoids std::function and keeps the helper private to this file. A cancelled dialog returns an empty string and must leave the memory alone, as it does now. The header still needs askOpenPath declared next to askSavePath. A test should show that an open followed by a save starts in the folder the open chose, and that cancelling changes nothing.